Running work aside with ZVBusyGuard::RunAside draws a ThreadSanitizer data race report when the interface thread is busy with other events as the worker finishes. The hold's event filter reads the worker's wake-up event, and TSan does not see that read as ordered after the event was made. The wake-up should be race-free under TSan, and a test should exercise it with a busy event loop.

Right now the worker thread creates the wake-up QEvent itself and posts it to the local waker object. On the interface thread, the hold's event filter looks at every event that goes by, including that wake-up. The only ordering between the worker writing the event and the filter reading it is Qt's internal hand-over through the event queue, and ThreadSanitizer does not see that hand-over. So TSan reports a race, most readily when a zero-interval timer keeps the interface thread awake and the filter is running constantly.

My fix is to build the event on the interface thread before the worker starts. It lives in a unique_ptr, and the worker lambda captures the raw pointer by value and posts it. Starting the thread gives the ordering TSan needs. Once the worker exists, I release the pointer, because the event then belongs to the queue. If std::thread construction throws system_error, the unique_ptr still owns the event and frees it, and the work runs inline. This needs the memory header. The new test starts a zero-interval QTimer, calls RunAside 300 times, and checks that every run happened and that the timer fired at least once. Its real value is running under TSan.